The main window has no handler object for the two history commands: the historical analysis of the tip rows against past draws, and the history search. Neither can be run from the window, so the benchmark can only time the core routines, not the full path. I want the main window to own these commands, wired to its tip card, draw display, tabs and the parameter option that controls them.

Today the TForm1 constructor builds the Ziehungsanzeige, the Download and the Tippausgabe objects and connects their signals. Nothing owns the history analysis and search at window level. The benchmark calls the core functions directly, so the window path is never exercised. I want a Historienbefehle member, built next to the others from the shared zustand_, the Schein (passed twice, probably once for each interface it serves), the ziehungsanzeige, the form itself, and TabSheet1 and TabSheet4. Two small lambdas keep it from reaching into Parameter and PageControl1: one reads CheckBox31, the other switches to TabSheet1. QCheckBox has to be included because the lambda calls isChecked. Passing lambdas rather than the whole Parameter dialog keeps the command object loosely coupled and easier to test.

The member has to be publicly reachable, because the benchmark calls historienbefehle->BitBtn19Click and SpeedButton4Click directly. The header declaration still needs checking. A test should drive both clicks offscreen with scripted dialog answers and a ZahlenQV.dat history. It should confirm that the report opens through the shell double and count the messages shown.